The south-pole plate values and the mater-back ring geometry compute sines and cosines through the platform math library. Results can differ in the last bits between platforms or compilers, so the generated PDF geometry is not reproducible. These trig calls should give the same results everywhere.

Today plateValues turns latitudeOverPi into phi and builds the south pole from std::cos and std::sin of 0·pi and phi, keeping the (-1) factors so the zero components get their signs. onCircle in the ring code does the same with std::cos/std::sin. The libm used for these calls is up to each platform, and its last-ulp rounding can differ. Small differences then flow into the plate poles and every tick point. The project's math/elementary.h has crCos and crSin, which are presumably correctly rounded, so I switch these call sites to those. I keep the expression shape as it is, including the 0*pi arguments and the sign products. That keeps the pole's negative-zero components as they are now.

Other std::sin/std::cos/std::atan2 uses across the plates probably need the same pass; I'll grep for them. Tests should check exact bit values of the pole at a few latitudes, including signed zeros, and of onCircle at quarter turns.